Assigning strands during MIDI import does nothing useful today. It walks the tracks with a progress bar and then reports success, but no strands are produced. Strand assignment should actually run over the imported tracks and tell the caller how many strands it found, or signal that the user cancelled, so callers can react properly.

Right now ImportSession::assignStrands makes sure durations are assessed first, clearing any existing strands if they were already assigned. It then starts a progress step over tracks_, loops calling progress().item for each track unless the host asks to stop, sets state::Strands and always returns true. Nothing is computed. The real strand-assignment routine lives in the notation code, in strand_assignment.h, and the session only needs to hand it tracks_, strands_, the progress reporter, the caption and resolutionSettings(). That routine drives its own progress step, so the placeholder loop goes away rather than wrapping the call. A bool can't carry both a count and cancellation, so the result becomes int32_t: the number of strands, or -1 on cancel. The header comment has to say this.

On cancel I still set state::Strands, because whatever strands were found so far stay in strands_, and a later call must clear them before it runs again. durationsThenStrands changes to match and returns 0 when duration assessment fails. Callers that treated the old bool as success need a look, because -1 is truthy. Tests should check the returned count, that cancelling gives -1 with the Strands state set, and that re-running clears the earlier strands first.